The report's "over time" section only appears when a save in this session has already opened the timeline. Otherwise it is missing, and it is missing from the command-line report too. It also shows only words per month. I want it whenever the profile has a timeline, with each month's distinct and new words, and for an all-time report also the undated words and the messages by hour. Reports for a period should also be possible from more than the query command.

Right now ReportOptionsNow calls SetOverTime with TimelineIfOpen(). That returns null unless a save opened the file, so a fresh session's report has no over-time section. The command-line context never calls SetOverTime at all. I'll add SetOverTimeOfAllTime, which goes through ReadableTimeline. That can throw ETimelineError when the file exists but cannot be opened. I catch it and leave the section out, because the error is already logged and the report must still be written. Then TimelineIfOpen has no caller left and can go.

The period logic in AnswerReport (PeriodStores, the empty check, and the period appended to MadeAt) moves behind LimitReportToPeriod, which returns nullopt when nothing is dated in the period. That way the new report window can share it.

SetOverTime now fills Months with words, distinct and new, so it needs the _total store passed to TableOfReading instead of null. Words with counts older than the timeline should count as new in no month. MessagesByHour is filled only with no bound.

Tests should pin down three things: a report with an unopened timeline, one whose timeline cannot be opened, and an empty period.